Two statements in ScanCommand are wrapped in a way that does not match the project's formatter style: the AnchorFileNames call and the "sbatch gave no job id" Report call. They should be reformatted to the expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ScanCommand, the `base` initializer breaks after `AnchorFileNames(` and continues the arguments on an indented line. The early return on a bad sbatch job id breaks inside the `RunError(...)` argument list and aligns `kExitRunFailed` with the first argument after the opening parenthesis. Both read like older hand-wrapping rather than what the formatter now produces. The formatter probably prefers breaking after the `=` and after `Report(`, so each full argument list fits on one continuation line. I re-wrap these two statements to match that instead of hand-tuning other break points, since a formatter run would just undo those.

This is whitespace only. The arguments, their order, the message text "sbatch gave no job id: " and the exit code kExitRunFailed all stay the same, so nothing else needs to change. No new test is needed. The existing tests for the scan and submit paths should still pass, and a formatter check over the file should report no differences.